When a picture with many flakes is painted, each flake's result is looked at in the draw memo when its bitmap takes on the debt, and looked for again when it is finally painted, after all the others. By then the memo's one-entry shortcut (the result found last) points at some other flake, so every paint does a second hash look-up for a result already located moments before. That second look-up should be avoided while the memo has dropped nothing in between, with the same results, hit counts and marking as used.

Today `DrawMemo::find` returns at once only when `m_last` holds the same key; otherwise it calls `peek`, which searches `m_index` and moves `m_last`. `drawOnPicture` peeks each recipe's key to learn where it will be inked, then owes it, and `PictureRecipe::layOver` finds it later. With many flakes the peeks all come before the paints, so `m_last` only helps the final one and every other find searches the index again.

I want the caller to keep where its result was found: a pointer to the `Result` plus a count of drops when it was taken. The memo bumps `m_drops` whenever it removes entries, both in the eviction loop of `remember` and in `clear`. A ticket is trusted only while its count still matches, so a pointer to an erased entry is never followed. This relies on `m_entries` keeping elements in place when others are added, which holds if it is a list; I should confirm its type and check that no other path erases entries without bumping the count. Holding an iterator in the recipe would need the same guard, and widening `m_last` to several slots would still mean searching. One counter voids every ticket on any drop, which is coarse but cheap, and a stale ticket just falls back to the old path. The ticket does not carry its key, so the caller has to pass one taken for the same key; a recipe's key is fixed, so storing it there as a `mutable` member works from the const `layOver`.

A test should peek several keys, then find each in turn and get the right box with hits counted and entries marked used. It should also force an eviction or a `clear` and check that old tickets fall back to a look-up, and that a miss is still counted. A default ticket must behave like passing none.